A keyring that asks the user first, or never answers, holds up whoever reads or saves the APN password. Today that is the window's thread or the modem's reader, so the app or a connection can freeze. Slow vault calls must not block them, and a stop request must end a pending call.

Today IPasswordVault::Load and Store are plain blocking calls. In AppProfile, LoadStoredPassword and SaveStoredPassword call them while holding g_passwordMutex, from the window's thread and the modem's reader thread. A keyring prompt that nobody answers stalls either thread, and because of the mutex it also stalls anyone else who wants the password. The run-only copy and the "not protected" notice bookkeeping live there too, all guarded by the same lock.

I want the vault calls to run on a thread of their own, owned by a keeper object, CPasswordKeeper, rather than on the callers' threads. Each call also needs to be cancellable, so Load and Store take a std::stop_token, and a stop request ends the call at once as Unavailable. A plain timeout is not enough, because only the caller knows when to give up, for example when the modem is being stopped. Every implementation has to follow the new signature, including the memory vault and the Secret Service vault. LoadStoredPassword gains a stop token and falls back to the clear copy in the settings file. The notice moves elsewhere, probably to a listener, since saves now finish later.

Tests should pin down three things. A load blocked on a silent vault returns the settings-file value once its token is stopped. A save eventually reaches the keyring. A refusal raises the notice only once.